Line wrapping across the sources is inconsistent. Some statements break at a narrow width even where a joined line would read fine, while others run well past any reasonable width. Every edit therefore risks unrelated rewrapping noise in review. We want the whole tree formatted to one agreed, somewhat wider line limit, with behaviour left exactly as it is.

In this file, two statements are split at a narrower width than the rest of the project now expects. One is the error text for a ForbiddenBytes problem in UnitProfiles::CheckAgainst, where ProblemText(p) is left alone on a continuation line after the Where(...) call. The other is the opening of the header text in DescribeUnmatchedRows. Under the wider limit, the first fits on one line. The second still does not fit alongside its declaration, so it breaks after the equals sign and puts the whole concatenation on the next line. Elsewhere the same pass works in both directions: it joins short functions onto one line, and it splits over-long lines such as the read loop in the test port helper and the Send helper.

I will run the formatter over the whole tree rather than hand-edit files, so that the result is reproducible and a later run does not churn it again. This is a whitespace-only change. Each expression, string literal and concatenation order must stay identical, so the built code and its messages do not change. I will skim the formatter's odd output for brace initialisers, such as the struct stat declaration, to confirm it still compiles cleanly. No new test is needed. The existing tests, including those that match exact refusal messages, should pass unchanged, and that is what pins the change down.